The prefetch pass spends too much time and memory on large assembly lists. While it collects the blocks it inserts, it keeps a separate empty container for every input entry, even though most entries get nothing. When it builds the final list, it copies every inserted instruction instead of moving it. I want the pass to handle long inputs with overhead that grows with the number of inserted blocks, not with the input length. The output must stay exactly the same: each block goes before its entry, and blocks for the same entry keep the order they were made in.

Right now `Emission` builds `before` with `list.size() + 1` vectors when it is constructed. `add` moves each entry of a block into the vector for its position. `assemble` is const, so it copies every waiting entry into `out` through `append`. That means one heap-backed vector per input slot, however sparse the insertions are, plus a full copy of every inserted instruction at the end. Insertions are probably sparse compared with the input, so almost all of that setup is wasted.

I'll keep the blocks as a flat vector of (position, AsmList) pairs in the order `add` is called, and skip empty blocks. In `assemble` I'll group them by position with a counting sort. I'll count blocks per position into `firstBlock`, offset by one, and take a prefix sum. Then I'll place block indices into `byEntry` using a running `next` cursor. A counting sort is stable, so blocks for the same entry come out in the order they were made, which is the guarantee the old per-slot vectors gave for free. I won't use a plain `std::sort` because it is not stable. `std::stable_sort` would work but costs n log n where a linear pass is enough. `firstBlock` needs `input.size() + 2` slots because a block can sit at position `input.size()`, after the last entry, and I read `firstBlock[i + 1]` for that index. `total` still sums the block sizes so the reserve stays exact. Entries are now moved out of the stored blocks, so `assemble` can no longer be const and uses up its blocks. I need to check that callers hold a non-const `Emission` and call `assemble` only once.

A test should add blocks out of position order, several blocks at one entry, a block at the end position, and an empty block. It should then check that the assembled list matches the old ordering exactly: blocks before their entry, same-entry blocks in creation order, and trailing blocks after the last input entry.